Element attributes reach the tree builder as a null-terminated array of C strings, names and values alternating. Every length is lost on the way and has to be measured again, and a decoded attribute value must also end in a terminator at exactly the right byte, even though the pugixml reader already holds it as a sized view. Both the pugixml and Expat readers should hand over each attribute as a sized name and value. The resulting trees, the attribute limit, duplicate and non-ASCII name refusals, and namespace handling must all stay unchanged.

Today the pugixml reader's Open checks each attribute name with IsAsciiName and decodes the value into a string_view. It then pushes only name and value.data() into a vector of const char*, ending it with nullptr. TreeBuilder::StartElement, PlaceAttributes, DeclareNamespaces and CheckAttributePrefixes then walk that array two pointers at a time and rebuild string_views by scanning for the terminator. So the decoded length is thrown away. Correctness hangs on Decode leaving a terminator exactly where the view ends, which I'd rather not depend on. Duplicate detection also uses strcmp on the raw names.

I'll give the builder a span of name/value pairs of string_views. That is what a reader actually knows, and it removes the sentinel entirely. The alternative of keeping the flat array but adding lengths would leave the two-stride indexing everywhere. To get name views without scanning twice, I'll make the ASCII check also yield the view, for both the element tag and attribute names.

In the pugixml reader, the limit check becomes attributes_.size() == kMostAttributes, since each entry is now one pair rather than two pointers. So the same count of attributes is accepted and the next one refused. The duplicate check compares views. The Scratch vector changes its element type. Expat still delivers a null-terminated array, so its OnStart has to copy it into a reused vector of pairs inside Dispatch. I'll keep that vector thread_local so short replies don't allocate. On the builder side, PlaceAttributes takes its count from the span size and returns an empty list when there are none. DeclareNamespaces keeps treating an empty xmlns value as no default namespace.

Tests should check several things for both readers:
- An attribute value with entity references comes out decoded with the right length.
- Empty values survive, including an empty xmlns.
- An element with exactly kMostAttributes attributes is accepted and one more is refused.
- Repeated names are refused.
- Non-ASCII element or attribute names are refused.
- Elements without attributes still build correctly.